On a desktop with no system tray, such as a stock GNOME session, the agent starts and shows nothing. Its tray icon waits for a tray that never comes, and the user cannot tell whether the program is running at all. After a reasonable wait, the agent should say once, through the desktop's notifications, that no notification area was found. It should also tell GNOME users which extension to install and enable. If a tray turns up late, the icon should still appear. A desktop whose panel comes up a bit slowly should get no warning.

Right now TrayIcon creates its host and listens for trayAvailabilityChanged. When the host reports that a tray is available, it calls pushToHost, which sets the tooltip, context menu and visibility. When no tray exists, nothing happens and nothing is said. The icon waits quietly, which is fine for a slow panel. On a desktop with no tray at all, the same silence leaves the user with an invisible program.

I'll give TrayIcon a third timer from the platform, trayWaitTimer_. It is single-shot, set to TrayMissingNoticeMs (60,000 ms), and started in the constructor only if the host reports no tray. The trayAvailabilityChanged handler stops it when a tray arrives. On timeout, onTrayWaitOver checks trayAvailable again before it emits trayStillMissing, so a tray that appeared without stopping the timer doesn't trigger a false warning. I'm putting this in TrayIcon, not in the form, because the icon already owns the host and the timers come from TrayPlatform. That way the fake clock in tests drives it, and I avoid a real QTimer. TrayIcon only signals. The wording and delivery stay in TrayControls, which connects trayStillMissing to its existing showBalloon with the window title, a new TrayTexts::TrayMissing string, a Warning icon and BalloonTimeout::Advice. With no tray, showBalloon presumably goes to the notification service. That needs a look, but the test expects a notice on the fake notifier. The message is sent once, and the icon keeps waiting afterwards rather than giving up.

In the test, Agent gains a trayAtStart flag that sets tray.hostsStartAvailable. The data-driven test then covers two cases: no tray ever, and a tray appearing at 30 seconds. It advances the clock to one millisecond short of the limit and asserts no notice yet. It then steps across the boundary and ten more periods, and expects exactly one notice when there is no tray and none when the panel came late. For the notice it pins the title, the start of the text, the appindicator mention, the Warning icon and the 30,000 ms timeout. It then checks that a tray appearing after the warning still makes CoolTrayIcon1 report trayAvailable.

Edge cases: a tray present at start never starts the timer. A tray that appears and later disappears doesn't restart it, which is acceptable because the warning is about startup. I also need the new slot declarations in the test class.